The text of the device's message boxes, such as the query timeout, assign failure and error title, is copied word for word in several places: the query command, the dialogs, the commissioning code and the tests. These copies can drift apart. Each message should be written once and shared, so that the command line, the windows and the tests always agree.

In QueryCommand::start, the timedOut handler finishes with ExitCode::DeviceFailed and spells out the whole "Query timeout to the device!" text, CR/LF breaks included. The same literal sits in QueryDeviceDialog::onTimedOut and again as kTimeout in the dialog test. The assign prompts, the error titles and the commissioning download line are repeated the same way. If one copy is edited and another is not, the command line and the window stop saying the same thing. I plan to put these strings in one shared header, core/support/SharedMessages.h, and have every caller include it. Here that means the lambda passes kQueryTimeoutText. I also want the handler on one short line.

The line breaks are a catch for the tests. The command-line tests compare what is written to stderr, and the command line writes a box's text on one line. So the tests should turn "\r\n" into spaces before they compare against the shared constant instead of keeping their own copies. The row helper must then take a QString. The tests should check that the dialog's timeout count and the CLI stderr both match the shared text.